Several test files that drive the quorix command-line tool each carry their own copy of the same scaffolding. Each makes and removes its own temporary folder, runs the tool through the shell with output and error captured to files, reads those files back, and most also parse numbers out of one-line JSON. The copies have already begun to drift; the two JSON number readers no longer behave the same. The measured-output tests should run on one shared set of these helpers, with their behaviour unchanged.

Right now the MeasuredCli fixture makes a folder from the pattern "quorix-measured-XXXXXX" with mkdtemp in SetUp and removes it in TearDown. Its Cli method builds a std::system command from QUORIX_CLI plus the raw argument string, sends stdout and stderr to "out" and "err" in that folder, and returns a CliRun with the exit status (or -1 if the tool did not exit normally) and both texts. It also defines its own ReadAll and JsonNumber. The CLI tests and the sweep-signal tests repeat the folder setup and ReadAll almost line for line, which is the real problem.

I'm moving this into a shared cli_process.h in quorix::testing. TempFolderTest owns dir_, CliRun stays the result type, and RunCommand(program, arguments) does the redirection and status decoding. MeasuredCli then only keeps Write and a one-line Cli that forwards to RunCommand(QUORIX_CLI, args). Write still uses fs and dir_, so the shared header has to provide the fs alias and a dir_ that the subclass can reach. I'm using a base class, not free helpers, so the parameterised sweep test can mix it with WithParamInterface.

The harder edge is JsonNumber. This copy skips a leading '[' so it reads the first element of an array. The CLI test's copy does not, but it can report where the key was found through an optional pointer. The one shared version probably has to do both, or some assertions here will change meaning. -999.0 should stay as the value for a missing key. The existing measured tests, passing unchanged, are the main check. A small test of the shared JSON reader on an array value and on a missing key would be worth adding.